The PNG header check in the reducer is split awkwardly across two places. The helper that reads the header can say "fine" for a picture that cannot be read straight into RGB32 pixels. The caller then re-checks the same depth, colour type, interlace and transparency fields, plus the size, from a struct it is handed back. I want one place to decide whether a picture is acceptable, with a true result meaning it is ready to be read. Pictures that are accepted or rejected today must stay exactly the same.

Today readHeader runs png_read_info under setjmp and copies the IHDR fields and the tRNS flag into a Header struct. When the depth is not 8, the colour type is not RGB, the picture is interlaced or it has transparency, it returns true without setting any transforms. So true only means "libpng did not longjmp". PngReduction::read then repeats every one of those tests on the struct. It also checks the size against the claimed QSize and checks png_get_rowbytes. The duplicated conditions are easy to let drift apart. A size mismatch is not caught until after the BGR and filler transforms have already been set.

I'd rather make the helper's answer the whole verdict. It takes the expected size, keeps width, height, depth, colour and interlace as locals, and returns false for any unsuitable picture, a mismatched size included. It sets png_set_bgr and the filler only when the picture really is 8-bit RGB, not interlaced, without tRNS and of the claimed size. The Header struct then has no reason to exist. I leave the rowbytes test in the caller, because it depends on the transforms the helper has just set up. Those locals are written after setjmp, but they are read only on the normal path, so a longjmp still just returns false and nothing needs destroying. The reduction-rows code is getting a similar tidy-up, with its first-row summing folded into a ranged sum over blocks [from, to).

Results must not change. Tests should feed 16-bit, palette or grey, interlaced and tRNS-bearing PNGs, and one whose IHDR size differs from the claimed size, and check that each gives a null image. An ordinary 8-bit RGB picture of the right size should still reduce to the rounded-up size of (width + level − 1) / level by (height + level − 1) / level, with the same pixels as before.